Start-up of the desktop client is slow, and nothing shows where the time goes between launching the program, the window appearing and the page finishing its load. We want an opt-in trace of the main start-up steps with timings, so slow phases can be found and measured.

Right now `main` constructs the `App`, fills in the shell options (the origin lists, the user data folder, the bindings, the startup callback) and hands off to the shell, with no record of when each step happens. I want a small shared tracing helper that every layer can call. In the entry point that means one trace at the very top of `main` and a second, "app created", after the App and the origin lists are set up but before the user data folder is prepared. The shell side gets its own marks: window mapped, load events, and each asset the loopback server serves.

A single header with `traceStartup` and a `startupTraced` check seems better than scattered logging. The helper probably decides whether tracing is on and stamps times itself, so callers stay one line. Callers that build a string, like the server's path message, can use `startupTraced()` to skip that work when tracing is off. A test should pin two things: with tracing off nothing is printed, and with it on the marks come out in order.